The preference-snapshot menus in the tray helper reach for their snapshot stores and their prompter through process-wide singletons. Tests have to install and clear those globals around every case, and a case that forgets to clear them leaks state into the next one. It is also hard to see which store a menu actually works on. The menus should be handed the Logic Pro, Pro Tools and Studio One stores and the prompter when they are built. The helper's start-up should build these once and pass them down. The tests should be able to build fresh menus over fresh stores without touching any global.

Today the menus test fixture calls shareStores(files) in SetUp. That installs new LogicProPrefsManager, ProToolsPrefsManager and StudioOnePrefsManager instances as the shared stores. SetUp then calls Prompts::setCurrent(prompter) and builds DAWPrefsMenus from only a workspace and a rebuild callback. TearDown calls unshareStores, which puts all of that back to null. The assertions read state back through LogicProPrefsManager::shared(). The interrupted-restore test fakes "the next start" by calling shareStores again with a fresh SnapshotFiles. The swap works only because the menus look the stores up globally on every call. The trouble is that the dependency is hidden: the menus depend on whatever happens to be installed at that moment.

I want DAWPrefsMenus to take its stores and a Prompter& in its constructor. The stores travel together as one value with logicPro, proTools and studioOne members. I keep the workspace and callback parameters as they are. On the test side, shareStores becomes storesOver(work), which returns a fresh set of stores over the given file work and the fixture's clock, and installs nothing. Each fixture gets a start(work) helper that builds the stores and the menus over them. "The next start" is then a real rebuild of the menus, which models a helper restart more honestly than swapping globals under a live object. Assertions read through the fixture's own stores.logicPro, so they see exactly the store the menus use.

Ownership needs some care. The menus now hold a reference to the prompter, so TearDown resets the menus before the base TearDown runs. The prompter must outlive the menus, and since it is a fixture member that holds. In start, I assign stores before menus, so the old menus are destroyed only when they are replaced, and they are always built over the current stores. I declare stores before menus among the members so destruction runs in the safe order.

A few other places have to change with this. The helper's main becomes the composition root. It builds the dialog prompter, a single SnapshotFiles and the three stores over services.clock, and passes them to the menus. It still calls setShared for the remaining process-wide accessors, because other code probably still uses those; that is worth checking. The constructor asserts that all three stores are present. In release builds it falls back to a store over the default clock and real file work, so it never dereferences null. The loss-test fixture gets the same start helper, and its save and restore lambdas capture this and use the fixture's stores.

The tests should pin down a few things. Delete still asks first and only then removes the snapshot, read through the injected store. A cut-off restore is finished or undone when menus built over fresh stores recover at start, and the user still gets exactly one alert. Nothing in the fixtures touches Prompts::setCurrent or setShared any more.